When the database connection drops (network cut, lost SSH tunnel, server ending the session), statements that come after fail with an empty or "Unknown database error" message. The failure should say that the connection was lost, give the server's last reason when there is one, and end the run.

RaiseDatabaseError for a QSqlError passes the message and native code straight through. Once the connection is gone, the driver refuses later statements without setting an error, so the QSqlError type is NoError and the text tells the user nothing. TUniQuery::raise also skips this overload, so it loses the connection context. The cause lies in the connection, not in the statement. So when the error type is NoError and IsConnectionBroken reports the connection as broken, I raise a "connection to the database server is lost" message. If the connection has a PostgresHandle, I append the trimmed PQerrorMessage from libpq. That keeps the reason after pg_terminate_backend. The MariaDB handle gets no such text. I don't rewrite every error. Real server errors keep their own text.

Edge cases: a null connection, a null pg handle, and an empty last message. A null pg handle and an empty last message fall back to the plain sentence; a null connection keeps the original message. Tests should cut a relay under PostgreSQL and MariaDB, check that the first three statements each fail as run-fatal and never as "Unknown database error", and check that a terminated Postgres session keeps its reason.